The reading of signature lists in old estimate layouts is now declared in its own header under smeta, apart from the model's signatures header. The row and document tests still rely only on the model headers, so the test that covers the old layouts no longer sees what it needs. That test file should build against the new arrangement. Its expectations must stay exactly as they are, so the old layouts keep the same coverage. The file has also drifted from the project's formatting. It should match what the formatter produces, so later changes to it show only real edits.

The test file pulls in model/document.h, model/row.h and model/signatures.h, plus the builder and outcome helpers. SignaturesTest.OldEstimateLayouts feeds version numbers such as 0x00010120, 0x0001010E and 0x00010149 with hand-built bytes. It expects either a KdDocSignatures XML fragment or a failure code such as kBadMarker. The code that decodes those legacy layouts is now reached through smeta/old_signatures.h. Another source file that already includes smeta/position.h and smeta/value_texts.h is picking up the same header, which suggests the old-layout declarations live there rather than in the model header. As things stand, the test file probably does not see those declarations.

I could have model/signatures.h include the smeta header so that every user of the model gets it for free. I would rather not. That would make the model layer depend on the estimate-specific code just so one test compiles. The cleaner fix is for each user of the old layouts to include smeta/old_signatures.h directly, and the other source file already does so. I add that include to the test, after the model headers and before the support headers, to keep the groups in order.

While I am in the file, I run the formatter over it, because several spots were formatted by hand against its rules. The builder chains in the empty-chapter test, in ListWithAttributes, in the four-column case and in NewBody get one call per line. The switch in TestList::CreateItem puts each return under its case label. The one-line if/else in the options sweep becomes a braceless if/else over four lines. A few table entries that were wrapped early are joined back onto one line now that they fit, for example "unknown item type" and the first two old-layout cases. The variables test is rewrapped the other way, with the whole DocBuilder chain on one line after the call is broken. None of this changes which bytes any builder produces, because the order of calls is the same in every chain.

One spot needs care. The comment sweep passes NewBody a literal written as two adjacent pieces, "a\x01" and "b\tc\x1F". The split is deliberate: written as one literal, the b would be read as part of the hex escape \x01b. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I check that it is still two literals after formatting. The expected Comment attribute "a b&#9;c " depends on \x01 and \x1F being separate characters.

None of the expected strings change. The XML for the lists, the chapters, the variables and each old signature layout stays the same byte for byte. So do the failure codes in the impossible-counts table and the root attributes in the document test. That is the point: the tests should show that the old layouts decode exactly as before through the new header. The case where texts beyond the sixth are read and then dropped still expects the same six items.

For verification, the whole suite should compile and pass without any edits to the assertions. If OldEstimateLayouts fails to compile without the new include, that confirms the include is needed. If everything passes once it is in place, that confirms moving the declarations did not change behaviour.